Every form that reads from the database repeats the same block by hand. It opens a connection, does its work, and closes the connection. It returns quietly if the connection fails, and on a database error it closes and shows the "ACError" message. In the user-registration form this block appears in both CmdNuevo_Click and InactivarUsuarios. The copies drift and are easy to get wrong. Each form should get the same behaviour from a single shared helper.

Right now CmdNuevo_Click and InactivarUsuarios each wrap their work in a try block. The block calls AbrirConexion and uses the returned Conexion&. It loads the department, profession and position combos, or inactivates the user by id, then reloads the grid and calls CerrarConexion. It catches ErrorConexion and returns without a message, because the connection layer has probably already reported that. It catches ErrorBaseDatos, closes, shows MostrarMensajeError("ACError") and returns. The same structure is copied across several other forms. One of them even opens a second connection in the middle of a routine for no clear reason. I'll route all of these through the shared TrabajarConConexion, which takes a lambda receiving Conexion&. It returns false on either failure and true on success, so callers keep their early return with `if (!ok) return;`.

I prefer a lambda-taking helper over an RAII guard object. The guard would still leave the ErrorBaseDatos message handling at every call site, while the helper centralises both catch paths. In this file, the CmdNuevo lambda captures this, and InactivarUsuarios captures by reference because it needs `id`. Callers that restore UI state on failure, such as the cursor or re-enabling the form, must do that when the helper returns false. The error message itself now comes from the helper. Tests should pin down three outcomes. On a connection failure there is no dialog and the grid-formatting code after the helper is skipped. On a database error the connection is closed, "ACError" is shown and the code afterward is skipped. On success, FormatearColumnaCasilla runs and the inactivation confirmation appears.